Several test and model source files do not match the project's formatting rules. Some lines run past the line-length limit, such as one-line helpers like `leaf` and `item`, long `MutableArray::make` calls inside the item-group cycle test cases, and long `initWithURL` signatures. Other layout, like the case lambdas, also differs from what the formatter produces. I want these files brought into line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour and test outcomes must not change.

In this test file, the `leaf` helper is written as a single line holding the signature, braces and `ModelItem::initWithName` call. In the `AWayBackIsRefusedEvenWhenLaterItemsLeadNowhere` case table, two of the four lambdas that build each collection are squeezed onto one line, and one `MutableArray::make` call with nested `group` calls is too long. The same pattern appears in sibling test files, with one-line `item` and `withoutAddresses` helpers and long `EXPECT_EQ` and `initWithName` calls. The model header and source also have wide `makeTyped` and `BigFileItem::initWithURL` parameter lists. The cause is not a bug. The code simply was not run through the formatter, or was written before its settings applied.

I'll run the formatter over each affected file rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on later runs. The main risk is a change in meaning. Splitting a long expected description string into two adjacent literals must keep the exact text, including the break point inside "identifier User%20Caches." Moving lambda bodies onto their own lines must not change what they capture or return. Because the change is layout only, no new test is needed. The existing cycle and diagnostics tests should still pass unchanged, and the format check should report no differences.